The benchmark that runs N Runwatch panels at once in one window tells us what a running panel costs: draws per second, CPU share and paint events per draw. It says nothing about what a chart of the session adds when it sits beside each panel and follows it live. Charts are now painted in layers, and we need to see their cost in the same terms as the panels. We also want the panel figures to stay comparable with those of earlier releases, whatever font the application uses.

Today measure_concurrent_runs builds a QGridLayout with panel_count Runwatch panels, ten to a row, silences their beep, shows the window and runs for run_seconds. It then prints the combined draws per second as a share of N × 20, the CPU share overall and per panel, and the paint events and update requests per draw counted by the application-wide event filter. main calls it for N = 1, 10 and 50. Nothing in the benchmark puts a RunwatchChart on screen, so the live cost of a chart that follows a session is never measured alongside the panel.

The smallest useful step is a with_charts parameter on the same function, defaulting to false. The existing calls keep their meaning, and the new runs share the timing, CPU accounting and event-filter counting. I don't want a separate function that copies the loop. With charts, each panel takes the even column and its chart the next odd one. Each chart gets chart->setSession(panel->session()) so it redraws as the panel draws. It has a fixed 400 × 250 size so results do not depend on how the layout stretches. I run N = 1 and 10 with charts but not 50: fifty 400-wide charts ten per row make a very wide window, and the two smaller counts should be enough to show the added cost.

Output has to tell the runs apart. The format string gains a %s after N that prints " with charts" or nothing, so existing lines read as before. The draw count is still summed only over the panels, so the ratio to N × 20 stays a panel figure. The CPU per panel now includes the chart's share, which is what I want to see. The paint and update-request counts per draw will now include the charts' events too, since the filter is application-wide. That is worth keeping in mind when reading them.

There is a separate concern about comparability. The panels now take their font from the application, and earlier figures were taken at the design font. So every panel, with or without a chart, gets setFont(Runwatch::designFont()), and the 1/10/50 numbers stay comparable with older releases. The header comment needs a line for the new runs, and the file needs the ballrun/runwatchchart.h include.

The chart benchmark elsewhere gains a column for the layered paint_chart, which reuses grid, axes and legend as images. This run is the live counterpart of that figure. What a run should pin down is that the ratio to N × 20 stays near 1 with charts, so charts do not slow the panels' draws. It should also show how much CPU per panel a chart adds over the plain runs of the same N.